Figure edits that must land in the action log are done by hand at each call site today. The call site mutates the list, sets SelectedFig to point at the target, and calls the recorder. When twinning new figures after loading animation files, this leaves selection state changed as a side effect and makes it easy to desynchronise the list from the log. Each edit should be recorded as one step against the document. Callers should no longer juggle selection or the list.

Today TwinNewFigures reads PairCount from App.S.Figures. When the document wasn't empty, it sets SelectedFig to each figure, calls list.MoveBack half times, and records a Back action each time. It then calls list.CopyItem, optionally sets EndCopyMark, and records a Duplicate on the copy. Pointing SelectedFig at the figure is probably only there so the recorder knows its target, and it is never restored. The other editors (DupBtnClick, DeleteFigure, the cut handlers) repeat the same pattern. So I'm moving the state under a document object, App.S.Doc, which owns Figures and History and exposes RecordStep, RecordDuplicate and RecordDelete, and each performs the edit and logs it together.

Here I take a const view of the figure list and call doc.RecordStep(figure, Back) half times. I copy figure->Data by value, set EndCopyMark on that copy, and hand it to doc.RecordDuplicate. I also take half as a parameter instead of reading PairCount. The callers, which still need a look, must now pass it, probably the count from before the new pairs were counted. The walk captures next before editing, so appending copies at the tail doesn't disturb it. Tests should pin that the log holds half Back entries then one Duplicate per figure, with EndCopyMark set only when requested, and that SelectedFig is left untouched.